Our test sources are formatted by hand and inconsistently. Some calls are wrapped early, some lines run past the column limit, and continuation indents differ from file to file. Every time someone runs the formatter over a test file, unrelated lines churn and the real change gets buried in reviews. I want the Outlook-reading tests, the fake Outlook support code, the tree-view tests and the benchmark to match what the formatter produces. Running it afterwards should change nothing. No test behaviour, scenario content or expected value should change.

In this test file, several statements are wrapped in ways the formatter does not produce. `UtcTicks` splits its `sys_seconds` expression after `minutes{mi} +`, leaving `seconds{s}` alone on a continuation line. The first `Reading` test passes three `ScenarioLine` calls to `Scenario` with their arguments aligned under the opening parenthesis. That pushes the lists far to the right and forces extra wraps. The `ASSERT_EQ` on `Subjects(read)` breaks inside the vector initializer. The loop in `ALimitBelowOneReadsThree` breaks the initializer list across two lines. The `CreateEventW` call in `ReportToParent` wraps its ternary between `kZoneChildFailed` and `kZoneChildPassed`.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file gets these hunks mixed into their own work. The same pattern shows up in the fake Outlook support code, the benchmark `main`, and the tree-view tests. So I am reformatting all of them together rather than fixing one file and leaving the others to drift.

The approach is to run the formatter itself, not to re-wrap by hand. A hand pass would just introduce a different personal style. The formatter's choices follow one rule. It breaks after the assignment's `=` and keeps the whole right-hand side on the next line. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents one level, which is what happens to `Scenario(` and the `ScenarioLine(` in the loop. It also packs more arguments per line wherever the limit allows.

The edge cases are the content that must survive byte for byte. The Cyrillic subject is written as `\u0418\u0432\u0430\u043d` escapes, and those must stay as written. The `L"\\\\Ann\\Inbox"` style paths keep their escaping. The order of the three scenario items matters, because the test checks that E1, E3 and E2 come back newest first. I will check that only whitespace and line breaks move.

The tree-view file needs more than whitespace. `commctrl.h` has to come after `windows.h`, and the formatter's include sorting would otherwise reorder them. There I keep `windows.h` ahead of `commctrl.h` and add a comment saying the headers below it depend on `windows.h`. That comment separates the group so sorting cannot swap them. I should check whether other test files include Windows headers in a way sorting could break.

For verification, behaviour must not change, so the existing tests are the check. `ThreeItemsGiveThreeCompleteSnapshotsNewestFirst`, `ALimitBelowOneReadsThree` and the zone child reporting should all pass unchanged, and the benchmark should still build and run. Running the formatter again over every touched file must produce no further edits. That is the property this work exists to establish.